Moving an XmlTree currently leaves the source in a broken state: it may no longer have a root, and its internal lists and text storage keep stale sizes. A moved-from tree should behave like a freshly made one, with an empty unnamed root that can be edited again.

Right now XmlTree declares only its default constructor, so it gets the implicit member-wise moves. After a move, m_nodes is probably left empty, so root() has no node to read. BlockList's defaulted move hands over m_blocks but leaves m_size behind, and TextPool keeps m_size and m_capacity while m_bytes is gone. A moved-from tree is therefore inconsistent and cannot be reused. I plan to fix this at two levels. First, BlockList and TextPool moves reset the source's sizes (using std::exchange) and stay noexcept. Second, XmlTree gets its own moves that move every member and then call Clear(). Clear already leaves an unnamed empty root, so I don't have to duplicate that setup by hand.

The assignment needs a self-move guard, because otherwise it would Clear the data it just took. Clear can allocate, so I won't mark the XmlTree moves noexcept. Declaring the moves suppresses the implicit copies, so the header must explicitly default the copy operations; it defaults the destructor too. The test should do both a move-construct and a move-assign, then check that each source has an empty name, no children, and accepts SetElement. It should also check that the destination keeps the root name and the nested element value.